A no-op update that re-imports an untouched export currently counts sound and music blocks as replaced. Images, tiles, sprites and fonts are already recognised as unchanged. Audio should be recognised the same way, including music whose exported file name would pick a different storage mode than the stored block has.

The header already declares comparisons for images, tiles, sprites and fonts, so a re-import can keep a block that means the same thing. ImportAudio has no such check. It clears the store reason and goes straight to g_pSoundFX->ImportData, so re-importing an exported sound or music counts as a replacement. Comparing the encoded block would be wrong for music. Whether music is scrambled or compressed depends on the last letter of its file name, and an export's name may not share that letter, so the stored bytes can differ while the payload is identical. I will compare the payload instead. I declare SameBytes(pkg, type, name, bytes), which loads the stored Payload through its usual restore path and matches size and content, guarding memcmp when the bytes are empty. The header needs cstdint and vector for the signature.

In ImportAudio I compute the block type once, call KeptAsStored with SameBytes before ImportData, and reuse that type for the later Payload load. A missing block makes SameBytes return false, so the import proceeds as before. The no-op writer test should add a music case whose source name (.oga) picks compression while the exported name picks scrambling, and expect one block kept. The verify test's wording for the Ogg block also needs a look.